Select-all edits on the traced board cannot be undone. Moving, rotating or mirroring the whole board changes every pad and track at once, and there is no way back except doing the opposite by hand. Rotation makes that worse, because repeated turns pick up rounding. Each of these operations should be one undoable step that restores the board exactly as it was. Zooming in or out must stay out of the history, and it must not upset steps recorded at another zoom level. An empty board should record nothing.

Today every select-all operation goes through ForEachPoint, a template that walks m_pPads and m_pTracks in place and applies a lambda to each coordinate pair. MoveAll, RotateAll, MirrorLeftRight and MirrorTopBottom all mutate the live arrays directly. ZoomIn and ZoomOut use the same walker through ScaleBoard, multiplying by 2.0f or 0.5f. Nothing is recorded anywhere, so the view's history cannot see these edits. The view now keeps its history and routes single edits through BeginEdit, EndEdit and RunInStep.

Noting each point one by one with NotePoint would be heavy for a whole-board change. It would also give the wrong shape of step, since the user thinks of the change as one action. I prefer to build the transformed board as a copy and hand it to the view in one call, view.ReplaceBoard(pads, tracks, kind). The history then stores one whole-board step, tagged StepKind::MoveAll, RotateAll or MirrorAll. The loader's ReplaceViewBoard already goes through ReplaceBoard with a kind, so this path matches it. I rename the helper to TransformAll so it is clear that it no longer mutates in place. It copies the arrays into vectors, applies the lambda, then replaces the board. Both mirrors share the MirrorAll kind.

Zoom is different. It is not an edit. If I routed it through TransformAll, undoing after a zoom would also undo the zoom's coordinate scaling and leave the board at the wrong scale. So ZoomIn and ZoomOut call view.ScaleStoredCoordinates instead. That probably scales the live arrays and keeps the history consistent with the new m_nScale. The history file records a scale when a step opens and converts between power-of-two scales exactly, so a step taken at one zoom can be restored at another without loss. I still need to confirm that ScaleStoredCoordinates does not open a step or mark the board modified.

On edge cases: if m_pPads or m_pTracks is null, that side stays empty. If both sides are empty, I return before calling ReplaceBoard, so pressing Move All on an empty board records nothing and does not count as a change. This matters because the destructor now asks about saving based on whether the board is modified, not on whether the counts are nonzero. The mirror width and height are still computed from m_nScale times the image size in long long before the float cast. The note on RotateAll about rounding accumulating over presses still holds for repeated rotation. Undo, though, restores the stored board rather than turning back by the angle.

Copying the arrays costs memory proportional to the board, up to g_nMaxItems entries of each type. That is acceptable for a user-triggered action. I also add the vector include.

Tests should check that one Move All followed by one undo gives back bit-identical pads and tracks, layers included. A rotation should restore the exact pre-rotation floats, not an approximation. Zooming in between a transform and its undo should still restore the correct coordinates at the current scale. Zoom by itself must add no step and must not make the board count as modified. A transform on an empty board must add no step. Two mirrors in a row should be two separate steps, each undone on its own.